The ZQ20A/VE20V/RI20Z calibrator page keeps its own copy of the plumbing every calibrator page needs: command engine, chart and lamp display, wizard session, model and serial labels, live-line parsing, number checks and poll-timer handling. It drifts from the other pages. After applying settings that turn on a channel's event mode, the status line shows "Timer Stop." instead of the usual success message. The page should behave like the other calibrator pages while keeping its own rules: no polling while any channel has an event mode, events charted at the time they arrive, and event values briefly highlighted.

Right now Zq20ACalibrator derives from QWidget and AbstractZedizozeri and builds everything itself. The constructor creates a CommandEngine and sets its firmware. It picks m_modelName from the model number, builds a PageDisplay with spinner, charts and lamps, wires MeasurementPanel to the LCDs and a chart sink, and creates a WizardSession. It also clears and fills label_model and label_serial by hand. At the bottom, writeData, readData, channelValue, wizard() and writeRefresh all just forward to those members. Live lines go through a DEFAULT line handler into showLine. That function tells ATEC from ATCD with beginsWithName and takes either the current time or the engine's lastWriteTime as the chart key.

Polling is handled after the fact. A busyChanged connection calls restorePolling, which switches the host poll timer off again once the engine goes idle with an event mode set. That ordering is probably why the status ends as "Timer Stop." after an event-mode apply: the success message is written first and then overwritten when the timer is stopped. The local intValue and doubleValue helpers repeat number checks that the engine's answers can do themselves.

I'll make the page derive from the common calibrator page base and hand it what differs. The model name goes to the base constructor, so it has to be worked out before ui exists. A small free function, modelNameOf, maps 22 to VE20V, 23 to RI20Z and anything else to ZQ20A. setUpDisplay gets the LCD and chart widgets, setGroups gets the four group boxes that used to be toggled in setWidgetsEnabled, and showDevice and hideDevice replace the label handling.

Live values become two declared measurements. ATCD is a poll, keyed to its poll time. ATEC is marked atArrival so it is charted when it comes. Both feed showLive with parsed fields and a key, which keeps the timestamp choice in one place instead of beside a hand parser. For polling I'd rather answer "may I poll?" through a pollAllowed hook that returns pollingAllowed(). That way the timer is never restarted only to be stopped again, and restorePolling goes away.

Value steps now declare Value::Whole and read a.toInt() or a.toDouble(). I'm relying on the engine to reject a non-numeric answer as an error before the handler runs; that needs a look in the engine. ScaledInputWizards drops its numberText checks for the same reason. The channel bound checks stay. In showLive, a line with fewer fields than kFormChannels must blank the missing slots with empty fields, so the display empties and the chart gets a gap rather than a stale value. The aborted hook used to return true after an APPLY abort once a wizard had written something, to force a re-read. It now returns false, so I have to confirm the base page covers that case through its own wizard session. The refresh button connection and the writeRefresh slot also go, which assumes the base wires pushButton_refresh; I'll check that.

The header drops the interface methods, the engine, display, wizards and panel members, and the m_zqVersion and m_serialNo fields. In the tests, the event-mode test should expect "success! apply calibration settings." whether or not polling continues. The event chart test should take its baseline from pollKey() instead of the engine's lastWriteTime. It should show that an event point lands after the last poll key, that a later event is a later point, and that the LCD goes from edited to device style. It also still needs to show that polling stays off while either channel has an event mode and comes back when both are cleared.